In the AllocationDialogByMode test, the table of cases is packed two and three to a line. That makes it hard to read each mode, names and expected-dialog combination, and hard to compare against the comment above it. Each case should sit on its own line so the table reads clearly and future additions produce clean, reviewable edits.

The cases array in AllocationDialogByMode holds five entries, each a mode, two names and whether the allocation dialog is expected. Right now they are wrapped at line width: the first line carries three cases and the continuation line carries two. Reading them against the comment ("mode 1 always asks; mode 2 when no default was found; mode 3 when any was missing") means scanning across a wrapped line. Adding or changing one case would also rewrap its neighbours and muddy review.

I will put one brace-initialised case per line, aligned under the first one, so the table reads as a column. The values and their order stay exactly the same, so the loop, the SCOPED_TRACE output and the assertions behave identically. This is purely a layout change. No other test or production code needs touching. A formatter may want to collapse the lines back, so that is worth a check. A trailing comma after the last element would probably keep them one per line.